Several camera tables carry their own copies of the same choice lists, such as flash assist, focus location and colour enhancement. The copies can drift apart without anyone noticing. Each list should be defined once in the shared lists and referenced by name everywhere. The first-generation rows must use those shared lists, and the bytes they write must not change.

Right now FlashAssistRow (offset 105) points at a FlashAssistChoices list kept in the first-generation lists header. In that list "Aus"/Off comes first with byte 1 and Auto writes byte 0. A list with the same name and content also lives in another table's lists, and the Z600 table defines a second variant where Auto is 1 and comes first. Because of that, a shared list cannot just be called "flash assist". The name has to say which variant it is, so the first-generation row moves to FlashAssistOffFirstChoices and the Z600 row takes the Auto-one variant. CaptureTypeRow (offset 379) likewise moves from CaptureTypeChoices to the shared ScreenCaptureTypeChoices. I am not keeping local aliases under the old names. That would bring back the second spelling that this cleanup is meant to remove.

The lists header now pulls these names from shared_lists through using-declarations, and the flash assist hints come in the same way. It also drops its own FlashAssistChoices. The row file needs no new includes, but I still need to check that nothing else refers to the old names. A test should confirm that both rows keep their offsets. For flash assist, Off must still write 1 and Auto 0, in that order. The capture-type entries and bytes must match what they were before.